Messages from the batch window and warnings from the batch model each go through a reporter of their own. Tests and the console program have to switch both, and easily miss one. I want one place that decides whether reports open boxes or are printed. The command-line batch test should use that single switch for its box and printed setups. A command-line run must still print rather than box.

Today BatchConvertWindow keeps a file-static g_reporter that defaults to showMessageBox. It exposes setMessageReporter and printMessage, and message() checks commandLineMode against the box reporter so that a command-line run prints. BatchConvertModel has its own setWarningReporter. So the command-line batch test's initTestCase resets both to nullptr to get boxes. messagesPrintedNotBoxed installs BatchConvertWindow::printMessage and later resets only the window reporter. The window side is moving onto a shared reporting module. message() maps the QMessageBox icon to a reporting level and reports with Printed::AsError. startCommandLineBatch swaps boxes for printing and restores them through a scope guard. Once that is in place, setMessageReporter and printMessage no longer exist, and this test won't compile as it stands.

In this test I'd include reporters.h and call installBoxReporter in initTestCase. That one call stands in for both old calls, because the model probably reports through the same module now. I'll still check that installBoxReporter really covers the model's warnings. messagesPrintedNotBoxed switches to installPrintedReporter, then back to installBoxReporter. Its expectations should stay as they are. The captured output must still be exactly "ERROR: 100% of %s done %n\n", and no boxes. The text must pass through unformatted, with the "ERROR: " prefix kept. The later part should still show that a command-line run under the box reporter prints instead of boxing. That pins down the scope-guard swap, and the restore after it, so later tests see boxes again.